The shared whole-file reader is named and typed as if it only reads text files. Image loading uses it for binary image bytes, so the name misleads readers of the code. It should be renamed to reflect that it reads any whole file, binary or text.

In this file, ReadImageShowingFailures inspects failure.file, which carries the error of the underlying whole-file read. It aliases its Kind enum through TextFileError::Kind so it can check for an Open failure with ENOENT when quietIfMissing is set. It also checks tooLarge(). The image path reads raw bytes into a std::vector<std::uint8_t>, so calling the reader "text file" here is wrong. Elsewhere, the channel-file import does read CSV text, but through the same reader, which only takes a path and a byte limit.

I'm renaming the header, function and error type rather than adding a separate binary reader, because the behaviour is already generic and a second copy would drift. This is a pure rename. The include becomes image/whole_file.h and the alias becomes FileReadError::Kind. The Open/ENOENT and tooLarge logic stays as it is. Every caller of ReadTextFile and TextFileError across the project still needs updating. Existing tests for the missing-file quiet path and the too-large path should keep passing unchanged.